The core module's `finalize` and `clone` functions let C++ exceptions escape into the script engine. If the object's clone is refused, or an allocation fails while cloning, a native exception crosses the engine's C function boundary instead of becoming an error the script can catch. Likewise, when a finalizer callable throws, the script does not get that error back as it was raised. I want both entry points to turn native failures into ordinary script errors. A failing finalizer's error should reach the caller unchanged, with its key left in place, so scripts can handle these failures reliably.

Right now `finalize` and `clone` are exported directly as duktape native functions. In `finalize`, when the pcall to the object's finalizer fails, the code throws `duk::es_error(ctx, -1)`, which is a C++ exception built from the value on the stack. Nothing inside these functions turns that exception back into a duktape throw. `clone` calls `ObjectInfo::clone()` through the stored record pointer, and that call can probably throw natively, for example when a clone is refused or memory runs out. Neither function guards its body, so any C++ exception unwinds through duktape's C frames. That is the bug.

I will move the current bodies into `finalizeValue` and `cloneValue` inside the anonymous namespace. The exported `finalize` and `clone` become thin wrappers that run those bodies through a guard, which I expect the script-exception header to provide as `duk::detail::guarded_call`. That guard converts a native exception into a script error at one choke point. Wrapping each risky call in its own try/catch would miss future throw sites. For the pcall failure I will not build a fresh error object. I will rethrow the callable's own error value through `throw_script_error`, so identity and stack are kept, and because that happens before `duk_del_prop_lstring`, the function key stays on the object. I should confirm how that helper behaves when it is called inside the guard. The record-key delete path already throws through duktape in a strict call, before anything is destroyed, and I am leaving that alone.

Other users of `duk/error.h` and `es_error` in this module still need a look. Tests should check three things: a throwing finalizer callable delivers the very same error object to a script `try/catch`, the key is still present afterwards, and a refused clone surfaces as a catchable script error instead of aborting.